When the controller answers a request with an error, the reply often lacks the fields a successful reply of that kind carries. Such a line fails to parse. The driver then reports a JSON error, or cannot tell which request the line answers, and the real controller error is lost. Replies should be matched to their request by their tag and SequenceID even when they don't fully parse. The controller's ErrorID should then reach the waiting caller as a FANUC error.

Today ResponsePacket::deserialize tries the communication, command and instruction readers in turn and fails the whole line when none accepts it. The runner's classify then turns that failure into a JSON error before it ever looks at an error id. An error reply missing success-only fields therefore loses its ErrorID. It also loses the tag and SequenceID the runner needs to pick the in-flight request it belongs to. I want a reading that always yields routing keys next to the parse result: tag category, wire name, error id and sequence id. These come from the parsed packet when it reads. Otherwise they come from the raw JSON value, as far as it goes, and there are none when the line isn't JSON. I keep deserialize as a thin wrapper so existing callers are unchanged.

There are edge cases. An array reply can carry only a leading wire name, because an index could belong to any category. A tag value that names no packet counts as untagged. ErrorID is taken only where that packet reports it.

The runner's outcome function should check the route's error id before the parse error. The runner likely also needs in-flight tracking keyed by sequence id. Tests should check that a malformed error reply resolves its handle with the FANUC error, and that concurrent instructions are still answered.